When a backup or restore job gets a termination signal before any disk task has reported its start, the job's tail marks the transfer COMPLETED. A disk task that reports its start afterwards then sets the proxy status back to TRANSFERRING. The status service's last document for the job then says the transfer is still running. The proxy state should only move forward: once the transfer has ended, every later status document, including the last, should say COMPLETED. I also want this covered by reliable tests for both backup and restore.

Today `backupStatus::StartDisk` sets `ProxyStatus` to "TRANSFERRING" every time it runs, logs the change, and posts an update. The cause is a race. The signal is taken, the tail sets COMPLETED and posts. Then a disk task that was slower than the signal reaches `StartDisk` and posts TRANSFERRING as the final word. I will guard it there: if the status is already COMPLETED, leave it alone and skip the "ProxyStatus set to" log line. The disk's own fields and the update still go through. Trying to order the disk tasks against the signal handler would be more invasive, and the state should be monotonic anyway.

The harder part is reproducing the race on demand. The simulated disk library gets a `sim.modeHoldFile` setting. The platform hands out a config line that points it at a hold path, so every disk task probably stops just before it reports its start until that file exists. The helper removes the hold file and waits for the start line in the log. It then notes the log's current size, sends the signal, and waits for "[I] ProxyStatus set to: COMPLETED" past that offset. Only then does it write the hold file to release the task. The offset matters because runs of one machine share a log file. In the restore test the machine was backed up first, so an unqualified search would find an old COMPLETED line at once.

For that, the log-waiting helper moves out of the restore fixture and becomes a static member of `Platform`. It gains a `from` byte position that defaults to 0, so existing callers keep their behaviour. It still polls 6000 times at 10 ms, which is about a minute. The restore tests switch to `Platform::WaitForLogLine`, and the fixture's own copy and its `<thread>` include go away.

Separately, `StartRun` always writes the job to a fixed `job.json` under `kJobDir` and sends output to a fixed `out.txt`, which `Finish` reads back. Runs of several machines or sessions would overwrite each other's files. I will name these files by session id and VM moref, with the extension telling them apart. This goes through one private helper that both `StartRun` and `Finish` use, so the two stay in agreement.

The tests need to check the order of the documents, not only the last one. A shared checker will assert that once a document says COMPLETED, no later one says anything else, and that the last one says COMPLETED. The backup test uses SIGTERM. It expects exit status 1 and the "ebackup-terminated" message, and no TRANSFERRING log line at all. The last document should be terminated, with closeState "done", and all posts should be documented. The restore test uses SIGINT. It slices off the status documents left from the earlier backup before checking, and verifies that the disks are closed and the volume is released.